Loading a large HOSTS file stalls noticeably at intervals. The list keeps growing its row storage, text storage and key index step by step as names arrive. Each index growth rehashes every key seen so far, so a big load repeatedly pauses to regrow. We want the parser to make room up front for roughly the whole file, so the load runs smoothly.

A second problem: while the list is being re-sorted, a yield can trigger a repaint that reads the display order half-built. Callers need a way to tell that a sort is in progress.

Today `Add` calls `GrowIndex` whenever `rows_.size() * 2` exceeds the slot count. `GrowIndex` swaps out the slot vector, allocates twice as many slots and reinserts every occupied slot by linear probing. `rows_` and `arena_` simply grow by their own vector growth. On a file with many lines, that means a series of full rehashes and reallocations in the middle of parsing. I want one entry point, `Reserve(rows, bytes, with_index)`. It reserves `rows` more rows and `bytes` more arena bytes. It then doubles the slot count until it is at least twice the expected row total, and rehashes once only if that size actually changed. `GrowIndex` then becomes a call to `Reserve(rows_.size(), 0, true)`, so the rehash loop lives in one place. That call also doubles the row capacity, which is harmless. Extracting the loop is better than keeping a second copy of it. The doubling loop assumes `slots_` starts at a nonzero power of two, or it never ends and the mask breaks. I still need to check that the constructor and `Clear` guarantee this.

In `ParseHostsData` I count newlines plus one as the row estimate and use `data.size()` as a bound on text bytes. Both over-estimate, since comments and rejected lines add no row, but an over-sized reserve is cheap compared with repeated regrowth.

For sorting, `SortOrder` calls `NameOrder(yield)`, and a yield there can repaint. I set a mutable `sorting_` flag on entry, clear it after `sorted_count_` is updated, and expose it as `sorting()`. The view code that reads `Order()` during paint probably needs to check it. Tests should cover a reserved list that is then filled past its reservation, where keys stay unique and findable. They should also check that `sorting()` is false once a sort completes.